When a page's call has to wait for room in the page memory, it keeps one of the threads that all lanes share while it waits. If more pages have such a call waiting than the blocking pool has threads, every other page's calls stall behind them, even ones that need no memory, until the waits end or are refused. Calls waiting for memory should hold none of those shared threads: other pages' calls must still be answered promptly, and once room comes back every waiting call should be served, not refused.

Right now a call that asks the page memory for room blocks on its lane's pool thread for the whole wait. A handful of waits is harmless, but the pool is fixed at RuntimeLimits{}.blocking threads, so a few more waiting pages than that leave nothing to run anyone else's calls. One page flooding memory-hungry calls, or many pages each sending one large read, can freeze unrelated windows. The budget also needs a way to know when a request is about to wait, so the waiting thread can step aside and be given back afterwards. I plan to add something thread-local around the wait for that. Raising the pool size only moves the threshold, because the number of waiting pages has no bound. Shortening the wait does not help either: it just turns the stall into refusals.

To pin the fix down I want a facility-level test that reaches past the pool size without depending on refusal timing. The existing "hold" lane waits platform::kPageMemoryWait, which could refuse calls before the test gives the memory back. That would hide a starving pool behind errors. So I'm adding a "hold_long" lane that does the same thing but waits ten minutes, so its wait effectively never ends while nothing is given back.

The test fills the budget first: under a PageTurn for a "holder" page it takes page_limit() minus in_use(), keeps the lease in an optional and asserts it was granted. Then blocking + 8 distinct pages each call "hold_long" for 2 MiB. I wait until budget.waiting() equals that count, so every request is really queued before going on. Next, a "main" page calls "now". It must be answered while all the others still wait: the answer count reaching exactly one is the claim that no thread was held, and main must get no error. Then I reset the filler, let the platform settle for up to 60 seconds, and expect pages + 1 answers with no errors on any page, so no waiter was refused once room came back. The gate promise is only opened at the end. It matters for the gated lanes, not this one, but leaving it unset could hang teardown.

Edge cases: each 2 MiB ask has to fit once the filler is gone, and the waiting count has to count every page. Waiters from earlier tests must not linger, which the earlier test's in_use() check helps ensure. I'll also need the optional include. A headless end-to-end flood test and budget unit tests belong alongside this, covering the thread-local hook and queue ordering.